The simulated platform that the tests run on cannot yet store a chosen picture region, and it gives the file manager no cache folder. Tests need both to cover choosing a region, including a failed save, and anything that uses the cache directory.

Today `SimPreferences::save` throws `Failure(*failure)` when a failure is set. Otherwise it writes the choice into `kept`. The preferences interface is gaining a region setter. The app delegate saves a region through it and, on failure, alerts and keeps the old region. So the simulation needs an override, or it probably won't build. I'll copy the shape of `save`: throw first, so a failed save leaves `kept.region` untouched, then store the market. Because `load()` returns `kept`, a test can see the stored value directly.

`FileManager` now takes a third cache path. `SimPlatform` should pass a folder under its temporary directory, next to "data" and "state". That keeps tests away from the real `~/.cache`. The cache directory is documented as not created by `FileManager`, so code that writes there must make it itself.

Tests should check three things. A chosen region ends up in `kept.region`. With `failure` set, the region stays the same and an alert is shown. Choosing the current region again does nothing.